Several dialogs give tests public accessors that exist only to reach their internal widgets. The patient picker has ModeButton, the master card has Edit, and the anamnesis dialog has Field. Because of this, tests call into dialog internals, and the dialogs' public API carries test-only surface. Tests should find these widgets by object name, the same way they already find other children. The widget lookups should become private to each dialog. The picker should publicly expose only what a test cannot work out by itself, which is the object name of the mode button that belongs to a given action.

Right now TBetegvalDlg::ModeButton is public. It looks the action up in modeButtons_ and returns nullptr when the action has no button, as with paPickOnly. The picker wiring test calls BetegvalDlg->ModeButton(...) to check highlighting and enabled state and to click the anamnesis button. The picker tests use it the same way. Everywhere else these tests use testsupport::Child with an object name, for example "OKBtn" and "qBeteg". The mode buttons are the odd case because their names live in the dialog's kModes table, so the test can't know them.

I'll add a static ModeButtonName(action) that walks kModes and returns the Latin-1 name, or an empty string when nothing matches. That keeps the "no button for paPickOnly" meaning. I'll move ModeButton into the private section, since the dialog still needs it internally. In the wiring test, a small Mode(action) helper will pass BetegvalDlg and the name to Child<QPushButton>. I chose this over hardcoding the button names in the tests because kModes stays the single source of truth.

Other things change along with this. TTorzskarDlg::Edit and TAnamnDlg::Field also become private. The master card test then reaches its line edits by their "Edit"+column object names. Any remaining callers of Field still need a look. One point needs care: Child presumably fails the test when a widget is missing, while ModeButton returned nullptr. The existing ASSERT_NE check keeps working either way. The tests should still cover highlighting, enabled and hidden state, and button order through the new path.